When the setup transcript lists the items of a check list box, each item's text is copied as is, so any padding spaces around it end up in the "[x]" / "[ ]" lines. The transcript and log should show each item with surrounding whitespace trimmed, so they read cleanly and compare reliably.

The Collector turns each dialog control into transcript lines. For a TCheckListBox it loops over Items() and emits "  [x] " or "  [ ] " followed by the raw item string. Setup resources probably pad check list entries with spaces, which then show up as doubled spaces after the box marker or as trailing blanks. Those are invisible in a terminal but break exact matches against the log and the JSON transcript. The radio and caption paths already clean their text, for example with StripAccelerator, so the check list path is the odd one out.

The fix is to trim only the item text, not the whole line, so the fixed two-space indent and marker stay intact. An empty item still yields the bare marker prefix. The checked state and the item order are unchanged. A test should use a check list whose items carry leading and trailing spaces and pin the exact transcript line.